The settings panel gives no way to see or change how run files are kept. Whether a CSV is kept, which folder the runs go in and whether an interrupted run resumes can only be set outside the panel. These choices should show on the settings panel when it opens and be taken on OK, and they should persist across restarts without disturbing the existing stored values or their first-start warning. Folder names with accented characters must reach the file system correctly. An emptied folder must never mean the working folder itself.

Today, SettingsCB fills the panel from comMgr, and SettingsOkCB reads it back before ApplyPort and ApplySound run. Nothing connects the runFileSettings structure to the panel's keep-CSV, runs-folder and resume controls. The folder is a file name, so it is held in the file system's bytes, which are UTF-8. The panel works in the program's Windows-1252. A plain copy between the two would therefore garble any non-ASCII name. I plan to add a show/take pair of helpers beside ApplyUnitSettings so that later groups can sit next to it. The show side converts the folder with runrow::Utf8ToCp1252 and the take side converts it back with Cp1252ToUtf8. If the entry is empty on OK, the take side stores "runs" rather than an empty string, because an empty string would resolve to the working folder. These settings are program settings, so taking them must queue nothing for the unit.

For persistence, I would rather not add these values to the existing key. If I did, the value count would change from nine, and the missing-value warning logic would react. I will use a separate Runs subkey instead. Its defaults come from the panel file's own control values, and a missing or mistyped stored value quietly keeps its default. When saving, any failure in this group feeds into the single existing "could not be saved" message.

The panel test should pin four things. First, the panel opens with the stored values. Second, OK takes the new values, with the CP1252 folder stored as UTF-8 bytes and no new unit commands queued. Third, reopening shows the CP1252 text again. Fourth, an emptied folder becomes "runs". The store test should check the defaults on a first start with only the usual warning, that the main key still holds nine values after a save, and that the saved values come back on the next start.